Building the palette is slow for images with few distinct colours. Shrinking a box to its occupied cells and averaging a box's colour both visit every cell of the box. Most cells are empty, and large early boxes span most of the histogram, so this work repeats on every split. Building the inverse colour map also does its distance sums in 64-bit even though the values are small. I want palette construction and mapping to run faster while producing exactly the same palette and the same mapped pixels as today.

Right now `UpdateBox` and `BoxColour` walk every blue, green and red cell inside a box and test each `hist_` entry for zero. For a sparse image that is almost all wasted reads. The early boxes cover nearly the whole cube, and the median cut calls these functions again after every split. The red axis is the innermost, contiguous one, with `kElems2` cells per blue-green row. That row is a natural unit to summarise: if I know which red cells in a row are non-empty, I can skip empty rows entirely and pull count, min and max straight from the bits.

So I'll keep a second vector, `occupied_`, with one 32-bit word per blue-green row and one bit per red cell. That only works while `kElems2` is exactly 32, so a `static_assert` pins it. `Count` sets the bit the first time a cell goes from zero to non-zero. The bit indexing uses `index >> 5` and `index & 31`, which only lines up with rows because `CellIndex` puts red innermost. The row index I compute in the loops, `c0 * kElems1 + c1`, assumes the same layout.

In `UpdateBox` I mask each row to the box's red range, skip it if nothing is left, and add `popcount` to the count. The red extent comes from `countr_zero` and `31 - countl_zero`. Blue and green min/max update once per non-empty row rather than once per cell, which gives the same result. In `BoxColour` I iterate only the set bits and read `hist_` for those cells, so the weighted sums are unchanged. The mask helper has one trap: when `c2max` is 31, `1u << 32` is undefined, so that case has to produce all ones directly. When `c2min` is 0, the low mask is zero and nothing is cleared.

I could have tried a summed-area table or per-slab counts, but those need rebuilding or extra arithmetic. They also don't give the tight min/max that `UpdateBox` needs. The bitmask costs one word per row and falls out of `Count` almost for free. The zero check happens before the saturating increment, so a cell stuck at 0xFFFF still has its bit set once.

`FillInverse` is a separate, cheaper win. The stated bound on distances is (2 * 255)^2 + (3 * 255)^2 + 255^2, which is far below 2^31. I can therefore switch `minDist`, `minMaxDist`, `bestDist` and the incremental terms to `int32_t`. That halves the size of `bestDist`, which the inner loop touches, and should vectorise better. The `0x7FFFFFFF` sentinels still fit. I still need to check that the incremental `xx` terms, which add a step squared per cell across the box, stay in range as well as the distances themselves. `Map` reuses `hist_` as the nearest-colour cache and zeroes it first. `occupied_` has to be cleared alongside it. Otherwise a later `Count` would see zero cells whose bits are already set, and the bitmap would fall out of sync with the counts. I should also check whether anything else resets `hist_`, and keep both vectors in step there. I'll switch the clears to `memset`.

A test should show that the palette and the mapped indices are identical to the current behaviour. It should cover a sparse image, a dense gradient, and colours whose red falls in cell 0 and cell 31 so both mask edges are hit. It should include a colour repeated past 65535 times, and a `Count` after a `Map` to confirm the occupancy resets.